Every new bitmap currently pays for both pixel views at creation: a zeroed row buffer, an extra pass to set alpha, and a fill of the drawing surface. Most bitmaps are only ever drawn on, so that buffer is wasted memory and time. CopyBitmap also forces both views into existence and a full sync just to duplicate pixels. The 24-bit conversions between rows and surface go one pixel group at a time. I want bitmaps to be cheap until their rows are actually needed, and copies and conversions to be faster. Pixels read through either view must stay exactly the same.

Today the constructor does too much. It assigns a zeroed vector of stride times height bytes, then for 32 bits walks it to set every fourth byte to 255, creates the Cairo surface, fills each surface row with opaque black, and sets newer_ to Same. CopyBitmap calls Bits(true) on the copy and Bits(false) on the source. If the source was only drawn on, that syncs its whole surface into rows it never needed, and then the copy's rows get synced back into its surface on the next draw. The header comment says both views are kept and the last-written one is copied on demand. In practice the rows are never deferred for plain bitmaps.

My plan is to make the rows on first request, holding them in a unique_ptr<BYTE[]> instead of a vector, and to track whether the surface still holds its untouched black with a blank_ flag. A newly created Cairo image surface is zeroed. For 24 bits that is already black, because nothing reads the fourth byte. For 32 bits I still fill opaque black. The surface then starts as the newer view, with blank_ set. When Bits is first called and blank_ is still set, I can produce black rows directly without converting the surface: zero-initialised for 24 bits, 0xFF000000 words for 32. newer_ then becomes Same. Otherwise I allocate without initialising, zero only each row's padding beyond width times bytes per pixel, and let SyncToBits fill the rest. That keeps the promise that padding is left as it was. SurfaceForWriting and a writing Bits call both clear blank_.

Bitmaps whose surface Cairo refuses, or empty ones, get black rows at once and newer_ set to Bits, as before. A SurfaceUsable helper covers both the Empty check and the status check.

Copying moves into a Copy member so it can see the private state. A blank or empty source needs nothing beyond constructing the new bitmap. If the rows are newer, or either surface is unusable, I memcpy rows; Bits(false) syncs the source first when needed. Otherwise I flush the source surface and memcpy the surface data straight across, both bitmaps having the same format and width and so the same stride. Then I mark the copy dirty and clear its blank_. The copy never gets rows it didn't ask for.

For the 24-bit conversions I add SSSE3 paths chosen at runtime through __builtin_cpu_supports, guarded for x86-64 GCC/Clang. A single byte shuffle expands four triples into four pixels with alpha OR'd in, or packs them back. The catch is that each group reads or writes 16 bytes for its 12. So the vector loop runs only while x + 6 <= width, which keeps those 16 bytes inside the row, and hands the remainder to the scalar loop. The scalar loop now takes a start index. Load32 and Store32 move to the top of the file so the row setup can use them. The BMP reader probably gains a plain memcpy for 24-bit and alpha-carrying 32-bit rows, which belongs with this work.

Tests should widen the width sweep so the vector loop and every scalar tail get exercised: 6, 10, 11, 21, 64 and 67 alongside the small ones. A new test should check that a copy of a new bitmap is black in both views with alpha 255 for 32 bits. It should check that a copy taken after drawing shows the drawing, and that a copy taken after writing rows shows the rows. Finally, later changes to either the original or the copy must not reach the other.